When the command-line tool is killed by SIGINT, SIGTERM or SIGHUP while it is saving a file (for example a large 600 dpi picture passed with --save), the old file stays intact. However, the half-written hidden temporary file next to it (".name-" plus a random suffix) is left behind. Such a signal should still end the program as it always has, with the same exit status. Before the program dies, though, any temporary files it is currently writing should be removed. A signal the program was started ignoring, as under nohup, should stay ignored.

Today AtomicFile writes into a temporary file beside the target. commit() renames it over the target, and discard() unlinks it. Both paths depend on normal control flow. Outside a SignalGuard, the signals keep their default action, so the process dies without running any destructor and the temporary file is orphaned. The cure is a handler that unlinks the live temporary names and then lets the signal end the program. It installs with SA_RESETHAND and calls raise() again, so the exit status still reads as death by that signal.

The handler cannot touch temporary_. It is a std::string, and reading it in a signal handler while the main thread is mid-assignment is not allowed. So I keep a fixed table of 8 slots, each holding a 4096-byte path buffer and a lock-free std::atomic<int> state. The state is 0 when the slot is free, 1 while it is being filled or emptied, and 2 when it holds a name that may be removed. Remember() claims a slot with compare_exchange_strong, copies the name, then publishes state 2. Forget() steps the state through 1 to 0. RemoveTemporaryFilesNow() unlinks only the slots in state 2 and uses nothing but unlink. A static_assert on is_always_lock_free guards the design. A growable container or a mutex would not be usable from the handler. The accepted cost is that a ninth concurrent file, or a name of SlotBytes or longer, is simply not cleaned up by a signal.

Remember() runs after the temporary file has been created in the constructor. Forget() runs once the rename succeeds in commit() and in discard(), and slot_ is reset to -1 both times, so a second call does nothing. The header gains slot_ and the static function. SignalGuard gets an Install helper that leaves SIG_IGN alone, plus a RemoveTemporaryFilesOnSignals() that main calls at start-up. While a guard lives, its own stop handlers take over as before.

A test should start the CLI saving a 600 dpi picture over an existing file. It waits until the temporary file has data, then sends SIGTERM. It checks that the process ended by SIGTERM, that the old contents remain, and that no ".big.bmp-" file is left. Runs that finish before the signal lands are retried. The test harness needs a non-blocking finished(), endingSignal(), and a spawn that resets these signals to their defaults.